Batch progress is only guessed at in the command-line front end today. It works out file lengths by stat'ing each WAV when its caption appears, and it counts minute lines in the memo. That estimate is fragile and the other front ends don't get it. The session should measure the batch's progress itself and report it to whatever host is attached, and wavtokeb-cli should be able to print it on request with --progress.

Right now the Session constructor hands the front end's host straight to the Processor. The session has no hook at the point where the engine finishes a minute, and the engine's only outward call there is ProcessMessages on its host. So I give the engine its own forwarding host. Its ProcessMessages marks the minute as ended in Progress, using ProgressClock, then reports progress to the real host, and only then forwards the call. This keeps the engine unaware of progress tracking, so I don't thread a session pointer into Processor. The writer's host and this new one share a forwarding base. Because Processor keeps a reference to the host it is given, engineHost_ has to be declared before Processor. The constructor must still point Processor.StopRequest at STOP while passing engineHost_ instead of host_.

ProgressClock returns seconds on the steady clock as a double. Tests can replace it. ConvertBatch begins the tracker and reports. Each file reports at its start and end. Cleanup ends the tracker only if it is still running, so an early exit doesn't report twice. The CLI host then drops its stat-based estimate. Tests should use a fake clock and check that a report arrives at batch begin, at each file start and end, at each minute end and at batch end. They should also check that the minute is counted before the report goes out.